Chart detection sometimes loses a plot's real left or right side. A vertical line that touches the end of the lines across and runs along most of the plot's height is still refused if those horizontal lines run past it by more than a small margin. That margin is a tick's reach, a share of their length with a floor in pixels. Axis lines that overhang the spine, or an offset frame, can run past by more than that. The chart then ends up with the wrong side or none. Any line down at a side should count again, however far the lines across run past it.

In `chartOfLines`, after taking the typical start and end of the horizontal and vertical edge lines, I pick `leftLine` and `rightLine` with `outermost` over the vertical lines. A candidate must pass three tests. It must lie within `Touching` of `hStart` or `hEnd`. It must span `EdgeSpan` of the height covered by the horizontal lines. And the horizontal lines must not run past it by more than `overrun`. That last value is `Overrun` times the width between `hStart` and `hEnd`, but at least `OverrunAtLeast` pixels. The rule exists to tell a grid line sitting just short of the axis end from the plot's true side.

The trouble is that this overrun test throws out real sides. `Touching` is deliberately generous so that offset spines and prolonged corners still make one chart. A side line set back from where the lines across end is therefore ordinary, and the tick-reach cap is much tighter than that tolerance. Where the two disagree, the stricter cap wins and the side is dropped. I don't want to tune the share or the pixel floor. Any fixed tick reach probably fails on some other picture, so I remove the test and both constants. A side is then again just a long line near the end of the lines across.

The cost is the case the rule was built for. Suppose the axis lines alone have a light grid whose last column stands within `Touching` of the x axis's end. That grid line spans the plot as fully as a side would, so `alongTheSide` cannot reject it, and it will now be taken as the right line. I accept that. The comment on `EdgeSpan` should say plainly that both a side and a grid line meet the span, so nobody reads it as a guard against grids.

The page-structure test "the last grid line down short of the lines across" pins down exactly the old behaviour, so it has to go. The remaining cases still need to pass: the legend's box ending short of the axis lines, and the bordered 2 x 2 page. I'd probably add a case where the horizontal axis runs well past a genuine right spine but still within `Touching`, and expect that spine as the chart's edge.